On this platform the file dialogs miss the game's own files. A filter written for a case-insensitive desktop, such as "*.rec", does not list a file named "x.REC", because file names here are case-sensitive. Users cannot pick these files. The dialogs should list them however the extension is cased.

QtDialogs::qtFilter turns a "description|patterns" string into Qt's "description (patterns)" form. Today it only swaps the semicolons for spaces, so each pattern keeps the exact case it was written in. The patterns were written for a desktop where file-name matching ignores case. Here, "*.rec" does not match the uppercase names the game writes itself. Rewriting every filter string at its call site would be brittle. It is better to fix this once in qtFilter.

I'll split the pattern part on ';', skipping empty pieces. For each pattern I add the pattern as written plus its lowercase and uppercase forms, dropping duplicates so "*.*" or an all-lowercase pattern isn't repeated. Then I join with spaces. Mixed-case names like "x.Rec" still won't match, but the lower and upper forms cover the game's own files. The description trimming at the last bracket stays as it is. A test should check that "*.rec" yields "*.rec *.REC" once each, and that ';'-separated lists expand in order.